When a document is saved and its original file can no longer be opened, its text boxes are left out of the save. The document, though, still names drawings for those boxes that the saved file does not contain, and it reads from the saved file from then on. After a successful save, those boxes should stop referring to shapes that no longer exist, and later saves should leave them out consistently.

Today addBox bails out quietly when there is no source file, because the box's drawing lives in that source and cannot be copied. After the save, though, the document reads the new file, and the box's style rule still carries property 146, the drawing reference. That reference now names a shape the saved file does not hold. Word_saveDocument already fixes up inline pictures after a successful save through WordWriter_movePictureRefs. I want the same pattern for boxes: record each box dropped during the walk, then after the save succeeds strip property 146 from those rules. Doing the stripping during the walk would be wrong, because a failed save must leave the document unchanged.

So the writer gets a growable array of dropped box style keys, alongside pictureKeys. Each key is stored once, since several boxes can share a rule. It needs a note function that can fail on allocation and a drop function. WordWriter_freeState has to release the array. The test should load, delete the source, save, and check that 146 is gone. With the source still present, 146 must stay.